Every caller that opens a file dialog has to remember to swap a missing starting folder for the home folder itself. If it doesn't, Qt puts the missing folder's name into the file-name box. The dialog should take care of this on its own whenever it is given a folder. Callers should pass the folder they have and nothing more, so a new dialog cannot bring the problem back.

Right now a public helper, FileDialogFolder, takes a std::string and returns that folder if QFileInfo says it is a directory, or QDir::homePath() if not. The firmware chooser and FileCommands::ChooseWithDialog both run their folder through it before storing it in FileDialogSpec::folder. CommonFileDialog then converts the QString back to std::string and runs the helper a second time before calling setDirectory. The fallback only holds because each caller remembers to call it, and the string makes a pointless round trip through std::string. I'll move the check into a private QString helper in the anonymous namespace. The spec constructor will call it only when spec.folder is non-empty. The callers then just convert their std::string and pass it in.

An empty folder still skips setDirectory, so Qt picks the folder. I'll document that next to the field. The header no longer needs <string> once the declaration is gone, but it's worth checking that nothing else in it relies on that include. Tests should check three cases: a nonexistent folder opens at home with an empty file-name box, an existing folder is used as given, and an empty folder leaves Qt's default alone.